When a point-source run takes its modes from the mode atlas, every mode found has all six top products interpolated across the stencil. A given run, though, weighs only some of them: the others get a weight of exactly zero for the chosen output and load components. For a load and output both along z, only one product matters. The atlas lookup should do the interpolation work only for the products a run actually weighs, and leave the rest at zero. The answers must not change.

Today CModeAtlas::Find calls InterpolateProducts for each slot. That sums an Eigen six-vector over the k and theta weights of the stencil, so every product is interpolated whether or not it is used. In SolvePointSource, AtlasDynamicModes passes the products on to AddDynamicMode. There they are weighed by the lattice terms for output a and load b. The top's u' and v' turn with the direction but w does not. So z on both sides can only weigh ww, z on one side can only weigh uw and vw, and neither on z can only weigh uu, vv and uv. Everything else is wasted arithmetic on a hot path.

I'll add a bit mask in TopProducts' order, worked out from (a, b) by a small inline ProductsWeighed. Find takes it as a trailing argument whose default, kEveryProduct, means all six, so existing callers and tests keep their behaviour. InterpolateProducts keeps the vectorised Eigen path when every product is asked for. Otherwise it loops per product and leaves unwanted entries at zero. Interpolating everything and zeroing afterwards would save nothing, and so would filtering in the caller. Paired modes go through InterpolatePair, which I leave alone, so they probably still carry all six; that is harmless because the weights on the others are zero. AtlasDynamicModes needs the mask threaded through, and SolvePointSource passes ProductsWeighed(a, b).

The test should pin down two things. First, the mask is right: for each (a, b) and several lattice offsets, including mirrored ones, ProductWeight of AddLatticeTerms' weights on each unit product must be zero wherever the mask clears the bit. Second, a masked Find returns the same success flag and mode count as an unmasked one. Its wanted products must be bit-identical, and the others must be zero except on paired modes. Enough modes have to be compared for this to mean something.